Reading threads are created with a bare integer transport code, so tests and callers write TProbeCounter(1) or TGlt2(3) and have to remember that 1 means a serial line and 3 a stored replay. A typo or an unknown number compiles silently and simply yields a counter with no budget and no net. The transports a reader can use should be named in the type system. Constructing a counter, and mapping a line type to its transport, should then say in words which transport is meant and reject anything else at compile time.

Right now TAbstructCounter takes an int and scans kTransports for a matching code. Each entry sets FmaxTimeOut and, where a factory exists, creates FMBusNet. TransportCode(lineType) also returns plain ints (2, 5, 6, 7, default 1). Nothing ties those numbers to their meaning except comments and memory, so a wrong number is only found at run time.

I'll introduce a scoped enum with one named value per code already in use, 1 through 7, plus None = 0. I keep the integer values so anything that stores or logs them keeps working. The constructor, the kTransports table and TransportCode all switch to that enum. The table entries stay as they are apart from the names, with one exception: the Keld030Accepted entry gets no factory, because that adapter connects to the push server and its net comes from elsewhere. Its comment changes from "not built yet" to "comes from elsewhere". An enum class rather than a plain enum or named constants keeps implicit conversions to and from ints out, which is the whole point.

Every construction site has to move to the enum, including the probe tests here, the reading-cycle tests, benchmarks and the GLT2 tests. In this file the three serial cases become TTransport::Serial and the replay case becomes TTransport::Replay. The existing test asserting that an unknown line type maps to Serial should now compare against the enum. The budget test, where a serial counter's FmaxTimeOut is 5000, still pins the table lookup.